The bridge script running in the page refuses oversized calls using its own copy of the core's size bound and refusal text, written in as literals. Nothing checks that these copies still match the core. If they drift, the page and the native side refuse differently. A guard is wanted that fails when they diverge.

The native side refuses a bridge message whose length in UTF-16 units exceeds kMaxCallBytes, and it replies with kCallTooLargeText. The injected kBridgeScript repeats that bound and that text as JavaScript literals so it can refuse oversized calls before posting them. Nothing ties the two together. Someone who changes the constant or the wording in C++ would leave the page enforcing a stale limit or returning a different message, and the existing tests would not notice.

Building the script from the constants at runtime would be the thorough fix, but I don't need to restructure how the script is produced. A test next to the ParseCall tests can search kBridgeScript for two things: the text inside single quotes, and the comparison "length > N)" with N rendered by std::to_string(kMaxCallBytes). Matching the exact source form of the comparison is brittle, but it should fail loudly when either copy changes. That is the purpose of the test.